The batch `report` command writes a PDF even when the worksheet has places but no channel is in use, so every page comes out with no columns. It should refuse the way the Excel export does: one clear message, exit status 1, and no report.pdf written.

Right now runReport only refuses when `report.pageCount()` is zero, meaning there are no measured places. If the worksheet has places but every value is the empty mark, the selection has no channel, yet pages are still planned, and `ui::writeReportPdf` produces a PDF of empty pages. The workbook export already rejects this case through its NoChannelSelected problem. So I'll ask the page plan whether any channel is selected, via `report.plan()`, and fail with `kExitFailed` using the same shared text the workbook and the interactive print path use. That keeps all three wordings identical instead of each having its own sentence. I put the check after the page-count check, so a worksheet with no places still gets the existing "nothing to print" message.

Because the failure happens before anything is written, an existing report.pdf stays as it was. The usage text has to say that exit 1 also covers the no-channel case. A test should run the CLI on a worksheet with only empty marks and check three things: exit code 1, the shared message on stderr, and no PDF created.